The C++ sources in the tag-reading and tag-writing code are formatted inconsistently. Some functions wrap at a narrower width than others. Trivial one-line bodies and guard clauses are spread over several lines in one file and kept on one line in another. Case labels sit flush with their switch in some places. Test tables have hand-aligned comments that drift. The code should follow one formatting style throughout, applied by the project's formatter, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the ID3v2 code wraps long expressions early. The condition in AppendYearFrames that checks the time part of a date is split across two lines. So are the IsDigits return, the descriptor-and-value concatenation in DowngradeText, and the any_of call in IsRecordTextFrame. Small helpers like TerminatorWidth and FieldFrameSet::Shown take three lines each for a single return. The switch in DecodeString puts its case labels at the same indent as the switch. The MP4 atom code has the same habits: one-statement guards like "if (t != type) return true;" are broken after the condition. No rule causes this. It comes from people formatting by hand at different widths.

The fix is to run the formatter over these files with one configuration and accept its output as it is, rather than tidy individual spots by hand. The settings in use allow a wider line, so the year-frame condition, the IsDigits return and the long test helper expressions each fit on one line. IsRecordTextFrame is the exception: the formatter breaks it after the last "||" so the any_of call starts its own aligned line. Short functions and short if-statements are allowed on one line. Case labels get one extra level of indentation inside a switch. Fixing only the worst spots by hand would leave the next edit to reformat its surroundings again. A single mechanical pass gives diffs that only ever carry real edits.

Nothing here may change behaviour, and the risk sits in the string literals. In the test table for DecodeId3v2FrameText, entries such as "\x03" "A\0B\0"s are deliberately written as adjacent literals. The hex escape would otherwise swallow the following letter. The formatter keeps those literals as separate tokens and only moves them onto their own lines. Adjacent concatenation happens before the s suffix is applied, so the resulting std::string, embedded NULs included, is unchanged. The same applies to the Frame23 calls in ReadsFieldsByStructure, which get split across lines. The trailing comments on test cases are realigned, and the one marking "low byte 0xFF kept" has to stay attached to its own case. The kV22Ids table changes only its row breaks, so its declared count must still match the number of pairs.

Some of the formatter's output is uglier than what it replaces, especially the split literals in the tests. I will still accept it rather than sprinkle formatter-off markers. Exceptions breed more exceptions, and the content is still readable. If a literal really needs to stay on one line, the better move is to rewrite it, for example with a named constant. Suppressing the tool is not the way.

Beyond the files already touched, the rest of the project probably needs the same pass so that no file keeps the old style. The formatter configuration itself also needs a look, so that everyone, and any editor integration, uses the same settings. I should check that no macro or preprocessor block was reflowed in a way that changes its meaning. Since formatting never touches tokens inside a literal, I mainly need to scan the wrapped conditions to confirm their operators and parentheses are intact.

No new test is needed. The existing ID3v2 and MP4 tests should pass unchanged, since they pin down exactly the decoding and frame-building behaviour that must not move. A useful guard would be a check that runs the formatter in dry-run mode and fails when any file differs, so the style cannot drift again.